The constructors of ControllerParameter and ProcessorParameter in the VST3 adapter name their ParameterInfo argument "info". That name clashes with an inherited member of Vst::Parameter and draws shadowing warnings. The file should build cleanly with shadow warnings enabled and behave exactly as before.

Both constructors take a `const Vst::ParameterInfo&` named `info`. ControllerParameter passes it to the `Vst::Parameter` base. ProcessorParameter forwards it to ControllerParameter along with `held` and stores `tableIndex` in `index`. The base class probably has a member called `info`, so a parameter with the same name shadows it. Compilers warn about that under -Wshadow or similar settings, and a project that treats warnings as errors will probably stop building. The fix is to rename the parameter to `parameterInfo` in both definitions and in the initializer lists that use it. Nothing else changes: the same object reaches the base class, and `heldInstance` and `index` get the same values.

One alternative is to silence the warning with pragmas, but that hides the clash instead of removing it. The declarations in the matching header probably use the same name and need a look. Renaming them there keeps the declarations and definitions consistent, and the header may trigger the same warning. No behavioural test is needed. The useful check is that the file compiles with shadow warnings enabled and that parameter info still reaches the base class unchanged.